Every filter row builds its own copy of the "and"/"or" list, and the field and operator lists are built per row too. With many rows, for example on import or load, this wastes memory and time. Rows should share equal list contents, and those shared lists should follow title changes.

Today the TFilterRow constructor adds two items to its logical-operator word, "0" with the ttlAnd title and "1" with ttlOr. It looks each title up through GetTitle every time. RefreshPanel does the same clear-and-add for every row. So each row keeps separate QStringLists with the same contents. I want one item set owned by the panel core, cached and reset when the titles change, which CheckTitlesSeen detects by comparing shared list data. Assigning QStringLists from that set lets the rows share implicitly shared data instead of copying strings.

To do that, TRowWord needs a way to take values, captions and groups in one step from a TWordItems. Calling AddItem in a loop would build new lists and lose the sharing. A test should check that a new row's word holds "0" and "1" with the current and/or titles. It should also check that after SetTitle and RefreshPanel, the rows show the new captions.